Fitting several overlapping Gaussians in one window is slower than it should be. Each time the multi-Gaussian routine tries a smaller set of peaks, it recomputes the full slope analysis of the window twice, once for the first peak and once for the last. That means smoothing, differentiating, normalising and smoothing again. Those values depend only on the window's data, not on which peak is being bounded. The repeated work should be removed so dense windows fit faster. Every boundary and fit result must stay exactly as it is now, including the "Too few samples" error.

Right now `calculate_boundaries` does everything in one pass. It checks the window with `require_window`, rejects inputs with fewer than three samples, and smooths `y`. Then it takes the `forward_derivative`, normalises it with `divide_by_largest_magnitude`, and smooths the slopes again into `vs`. Finally it works out the guard width from `samples_in_guard` and scans `vs` left and right of the peak against `pk_sns`. Inside `_fit_multi_gaussian`, the `while (set.size() > 1)` loop calls `slope_region` for `set.front()` and again for `set.back()` on every iteration. Each of those calls goes through `calculate_boundaries`, so the whole smoothing pipeline runs twice per iteration on the same `x` and `y`.

The cause is that the expensive part and the cheap part are mixed together. Only the final scans depend on `peak` and `pk_sns`. The smoothed, normalised slope vector, the guard width and the sample count depend only on the data and the `SmoothingParams`. I want to split those two parts. A small `SlopeProfile` object will build the vector once, in its constructor, and expose a `boundaries(peak, pk_sns)` method that only does the scans. `calculate_boundaries` then becomes `require_window` followed by building a profile and asking it for the boundaries. That keeps a single copy of the scan logic, so the single-peak path and the multi-peak path cannot drift apart. I considered caching inside `calculate_boundaries` or returning the bare vector from a helper function. A cache adds hidden state, and a bare vector would force every caller to redo the guard arithmetic, so an object that holds the precomputed data reads better.

In `_fit_multi_gaussian`, the profile should be built before the loop and only when `set.size() > 1`. This matters for the error cases. Today a window with fewer than three samples throws only if the loop body actually runs. If I built the profile unconditionally, a single-peak call that currently succeeds could start throwing. Building it inside an optional under the same condition keeps the error path where it is now. Inside the loop I read `.left` from the boundaries of the front peak and `.right` from those of the back peak, in place of `slope_region(...).first` and `.last`. I still need to confirm that `slope_region` does nothing beyond copying those two fields into a `Region`. If it adjusts or clamps them, that adjustment has to be carried over.

Going around `calculate_boundaries` also means the loop no longer calls `require_window` for each peak. I need to check that the indices in `set` are already validated upstream, which seems likely since they come from the window's peaks. Otherwise I should add an equivalent check.

The scan has to stay exactly the same. The defaults are `{1, n - 1}`. The left loop starts at `min(k - guard, count) - 1` and records `i + 1` at the first value below `pk_sns`. The right loop starts at `max(k + guard, 0)` and records `i - 1`, clamped at zero, at the first value above `-pk_sns`. The second smoothing window is still reduced to `n - 2` when `sp.window > n - 1`. I will store the sample count as `size_t` so the default right bound matches the old cast.

For tests, I want to pin down that `calculate_boundaries` returns identical results across a range of peaks, guard widths and thresholds, including peaks near both edges where the guard pushes the scan start out of range. Multi-Gaussian fits on overlapping peaks should produce the same regions and parameters as before. A window with fewer than three samples should still raise the same "Too few samples to bound a peak." error, and a single-peak window that never enters the loop should keep behaving as it does now.